Inserting an element can silently corrupt a document. The insert accepts any name, even an empty one or one holding spaces, "<", quotes or NUL, and writes it straight into a tag. It trusts whatever current, parent and child positions are set, even freed or unrelated ones. It accepts replace-content mode, which loses the records of the parent's children. It also lets a new tag outgrow the tag-length fields. The insert should instead refuse any of these cases and leave the text and index untouched. It should stop the data at its first NUL, and after every successful insert the index should match a fresh parse.

Today InsertElement checks only a few things before it acts. It refuses read mode, an as-child insert with no current element or in write mode, and unended elements that carry data. After that it reserves room, takes a record with usedCount++, and builds the markup inline. It then calls InsertMarkup and LinkElement using parent and after exactly as they come from currentPos, parentPos and childPos. None of these is checked. A freed or never-handed-out position, or an "after" whose parent is not "parent", gets linked in anyway, and the sibling ring and levels go wrong. The name is pasted between "<" and ">" as it is. A name with white space, "/", "=", quotes or NUL produces markup that a reparse reads as something else, so the index no longer describes the text.

My plan is to do every check before anything changes, so a refused call leaves usedCount, the text and the index exactly as they were. I will add a predicate on names. It rejects an empty name and any name containing XML white space, "<", ">", "/", "=", "&", either quote, or NUL. I expose it in the insert header as IsInsertableName so callers can test a name up front. For positions I want one shared notion of "handed out and not freed, with 0 counting as the document record". I will add IsLiveElement to CXmlDoc for that. ReplaceElementData can use it too in place of its own range and ElemFreed test. I require both parent and after to be live, and a nonzero after to have parent as its parent.

There are two more refusals. First, INS_REPLACE_CONTENT makes no sense here: it would overwrite the parent's content while that content's element records stay behind, so I refuse it rather than trying to free a subtree. Second, when after is 0 and the parent is a one-tag element, the parent has to gain an end tag. EndTagFits already says whether that end tag fits in the length field, so I reuse it.

To check tag lengths before committing, I need the markup and tag lengths in hand first. So I will move the building into a small helper that returns the markup string and the start and end tag lengths. The record length then just becomes the size of the markup, not a separately computed sum. Then I compare against kMaxStartTagLength and kMaxEndTagLength. I am also adding a guard after the Reserve call: if usedCount is still at capacity, I fail instead of writing past the end. The data is cut at its first zero unit, the way a C string would end. That also keeps NUL out of the escaped content.

LinkElement, ShiftFollowing and PutAttribute have nothing to do with building and placing new markup. I will move them out of this file, probably into their own source file. Once PutAttribute goes, the DecimalText include goes with it. Their behaviour should not change.

For tests I want a table-driven case that sets the three positions directly on a parsed document, inserts, and checks four things. The first is the resulting text. The second is where the new record lands: it becomes the current or child position depending on INS_AS_CHILD, with the other positions as expected. The third is the new record's start. The fourth is that the index equals a fresh parse. The table should cover CRLF placement with and without INS_BEFORE, trailing text after the sibling, and escaped data. It should also cover as-child inserts with no current child. Separate cases should pin down each refusal: bad names, stale or mismatched positions, replace-content, oversize tags, and the one-tag parent whose end tag would not fit. Each should assert that usedCount and the text are unchanged.